The benchmark that times the engine against the desktop side hangs when the desktop code opens a message box or any other modal window. Nobody is there to answer it, so the run waits forever and never reports. I want the benchmark to get past such a window on its own. The window's text should end up in the pair's error so the pair fails visibly, and later pairs should still run. When the engine side has already failed in a round, the benchmark should also skip the desktop side rather than run it for nothing.

Today `main` runs up to three pairs: kinprune-open through `RunOpenPair`, and hushtree-process and lettrim-process through `RunConverterPair`. Each pair alternates which side goes first across rounds and keeps the fastest timing. The desktop side calls real desktop code such as `DesktopOpen`, `DesktopPrivatize` and `DesktopConvert`. If that code pops a modal `QMessageBox`, for example on a parse warning or an overwrite prompt, the local event loop blocks until someone clicks, and the benchmark sits there. Nothing in the loop watches for this, so a warning that should fail the pair turns into a hang instead.

I can't stop the dialog from opening from the outside, and having the desktop code check for a benchmark mode would spread bench logic into the application. What I can do is run a repeating `QTimer` while the sides run. A modal dialog spins its own event loop, so the timer still fires while the box is up. On each tick I check `QApplication::activeModalWidget()`. If there is one, I record its text and dismiss it. For a `QMessageBox` I take `text()`, and for anything else I fall back to `windowTitle()`. A `QDialog` gets `reject()`, which is the "no" or cancel path. Any other modal widget gets `close()`. A 100 ms check interval is short enough not to add a noticeable stall, and a tick with no modal window up returns at once.

I'll wrap this in a small object, `ModalWatch`, and build it once in `main` after the page cache is warmed. Both pair functions take it by reference. After each round they call `Take()`, which returns the collected texts joined with "; " and clears the list. A non-empty result sets `pair.error` to say a message box appeared, with the texts, and breaks out of the round loop. Even though the dialog was dismissed, the timing and output of that round are no longer trustworthy, because the desktop code took a different path. Clearing the list on each take keeps one pair's dialogs from leaking into the next pair's verdict. I'll label the error "desktop:" because only desktop code is expected to raise dialogs. Strictly, the watch can't tell which side opened one, so that label is an assumption.

Separately, on even rounds the engine runs first. If it already failed, running the desktop side wastes time and may trigger more dialogs for a result that is discarded anyway. So on those rounds the desktop side runs only when `e.ok` holds. The existing error check still reports the engine failure first, since `!e.ok` is tested before `d`. On odd rounds the desktop runs first and the engine still runs after it regardless, which I'll leave alone.

For edge cases: several dialogs in one round are all recorded in order, one per tick, because the next becomes the active modal widget once the first closes. A dialog that reopens itself after reject would loop, but every instance gets recorded and the round eventually returns or keeps failing visibly. A modal widget that is not a `QDialog` gets closed, which should end its local loop in most cases, though that still needs a look if any desktop code uses one.

A test should pin down three things. First, a desktop side that shows a message box makes the pair report an error containing the box text rather than hang. Second, the run stops after that round, and later pairs in `main` still run clean. Third, an engine failure on an even round skips the desktop call.